The main window's tests carry their own scaffolding: a fixture that writes the three-car file, starts the window from a command line, and keeps private helpers. Nearly every test begins by starting the window, spells out the caption with or without its star by hand, and builds a second window for "a later run" by hand, either sharing the first run's services or copying its settings. Several short tests replay the same opening only to check one more step. I want the suite shorter and easier to read, on the same shared editor fixtures the other window tests use, with the same behaviour still pinned.

Today the MainWindow fixture derives from test::EditorTest. Its SetUp writes Handling.cfg. Start sets services.commandLine and calls form.Form_Load, and StartWithFile quotes the path. Enabled and Ticked are static or member helpers inside the fixture. Almost every test opens with StartWithFile(), and the caption is compared against "Kestrix 3 (" + path + ")" or the starred variant, written out in many places. Tests that need a second run build one by hand. FileDialogsStartWhereTheUserLastWas makes a fresh Document and an frmMain on the same services, so its dialog indices run on from the first window's. The recent-files test builds its own ScriptedServices and copies the settings into it.

The shared test header already offers what this duplicates. EditorOn<kThreeCars> starts on a file written in the temp folder. Title() and Title(true) give the caption. TypeAndLeave combines the common Type then Leave, Path names a file in the folder, and test::Editor is a separate editor that can be built from settings and started. The car-table, saving and Qt view tests are moving onto these fixtures too, so I am doing the same here rather than keeping a parallel copy. I will use MainWindow as an alias for EditorOn<kThreeCars>, and PlainStart as plain EditorTest for the tests that start the window themselves. Enabled becomes a free function in the anonymous namespace. Ticked becomes a lambda inside the one test that uses it.

Some tests only replayed a shared opening. The open, save and Save As checks become one story. That changes one expectation: after the earlier step writes "changed elsewhere" to the file and the unchanged save leaves it alone, the original file still holds that text after Save As, not kFile. Save As now takes both answers up front, {"", copy}: cancel first, then the copy. Choices and flags merge, with the flags checked on APPLE (0, 5) before the switch to mango (1, 3). The "a move alone rewrites the value" check now looks at the text becoming A000 rather than at doc.Modified. The refusal of blanks, Enter and Escape, and relative input share one test on APPLE's row.

The last-folder check moves into the missing-file start. The dialog is cancelled once, which has to show home, and the file is then chosen. A test::Editor built from services.settings is the later run, so its openDialogs start at index 0 and its own messages are empty. That makes the old messages.clear() unnecessary, and TryClose and "no messages" are now asked of the later editor. The direct check of files/lastFolder goes, because the next run's initial folder already shows it. Preferences and window placement merge onto one editor built with Main/Place preset. The recent-files plainStart lambda builds a test::Editor from the kept settings and reads next.doc.FilePath().

One smaller fix. The too-wide file was a row of 33 "v " tokens, which is not a car line at all. I will write CarLine("WIDE") + " 1" instead, so the rejection is about one extra value on an otherwise real line. I still need to check that the failure message index and path assertions hold for it.

The tests must still pin the same behaviour. The star appears on the first keystroke, and the table waits until the field is left. An unchanged save writes nothing. Save As cancel changes nothing, and its dialog starts in the file's folder. Picking the entry already shown still marks the document changed. A relative input computes from the last committed value, and a typo is kept as typed, asked about once, and never committed. The last folder carries across runs, preferences are kept on Ok only, and the place is saved on close.